The transfer driver is slower than it should be: each turn, for every active transfer, working out its timeout asks the connection whether unseen bytes have arrived, which is probably a system call each time. Cut that cost, but a timeout must never fire early.

Today `Transfer::deadline()` takes nothing and, on every call, asks the connection about bytes that reached it without curl handing anything over, such as a head still arriving. The driver calls it for each transfer in two places: after each curl step, and in the loop that collects expired transfers and picks the next wait. Both already read `Transfer::Clock::now()` just before the call. With many transfers and frequent turns, those connection queries add up, and the engine is already trimming per-call system calls elsewhere (`getpid` is being replaced by a fork count).

I will pass the driver's `now` into `deadline` and keep a `socketAsked_` time in the transfer. If less than a millisecond has passed since the last query, I skip it and rely on the stored `socketBytes_`. When the deadline computed from stored state seems to have passed, I always ask, so a transfer with fresh bytes is never expired on stale data. The cost is that a limit can fire up to about a millisecond late, never early. The header comment must say this. `socketAsked_` starts at the clock's epoch, so the first call asks. I still need to check whether it should reset when the socket or hop changes. Tests should cover two cases: a trickling head keeps a transfer alive past its idle limit, and an idle one still expires at its limit and no sooner.